The process helpers can start a child that reads from a pipe, but nothing writes to that pipe reliably. A short write leaves data unsent. If the reader has already exited, SIGPIPE kills the whole process. We need a way to send a whole buffer to a child's stdin that continues after partial writes and reports a departed reader as an ordinary "Broken pipe" error.

Today `spawn` can give us a pipe to the child, but callers would have to write to it by hand. A plain `::write` can take fewer bytes than asked, can be interrupted with EINTR, and on a closed reader raises SIGPIPE, whose default action ends the launcher. I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, but that changes behaviour for every other thread and for anything inherited across exec. Instead I block SIGPIPE on this thread only, using `pthread_sigmask`, for the length of the loop. I restore the old mask afterwards.

The subtle part is cleanup. SIGPIPE is delivered to the thread, so with it blocked it stays pending, and unblocking would deliver it. On EPIPE I take it off with a zero-timeout `sigtimedwait`, retrying on EINTR. I do this only if SIGPIPE was not already pending before I started, so a real pending signal from elsewhere is left alone. The loop retries EINTR, continues after partial writes, and treats a zero-byte write as EIO.

The header needs `<string_view>` and a comment saying the function gives "Broken pipe" instead of a signal. A test should write to a pipe whose read end is closed, check that it gets that text and the process survives, and check that a large write arrives whole.